When compaction runs while a caller still holds some deleted ids elsewhere, such as documents in memory, those rows must not come back to life. Every remaining tombstone also needs a matching stored row, so that counts taken from the segments stay exact.

Today the comment on `compact_table` says only that ids for which `still_held` answers true keep their tombstone instead of leaving the deleted-id list. It says nothing about their rows. Compaction probably drops deleted rows from the merged files, so a still-held id would keep a tombstone with no stored row behind it. Counts that subtract tombstones from segment row counts would then be off. If the row were instead written back without its tombstone, the deleted copy would be revived. What I want is for each still-held id to keep both its row, carried into the merged files, and its tombstone.

One option is to simply forget such ids, but the caller still needs them. Another is to keep only the tombstone, which is what the current wording implies, and that breaks the counts. I'll rewrite the comment to state the new contract, and I still need to check the merge code and `CompactionResult` counters against it. A test should compact with a `still_held` id and check three things: the row survives in the merged files, the id is still listed as deleted, and live counts match a recount. The case where `still_held` is absent should stay unchanged.